Each request class in the account and catalog headers declares its wire tag as a bare integer (5, 3, 4, 8, 28, 33 and so on). Nothing ties those numbers together, so it is hard to see which tags are in use, easy to reuse one by mistake, and the public comments cite "tag 3" or "tag 31" with no meaning attached. The tags should be readable by name from one shared place, and documentation should refer to them by those names. The numeric values sent to the server must not change.

Today every request subclass of QSCatalogRequest or QSSignInRequest carries its own `static constexpr int32_t kType` initialised with a literal. Among others, QSGetUserInfoRequest uses 5, QSLogoutRequest 3, QSUnregisterRequest 4, the push register/unregister pair 8 and 9, QSGetQSSNsRequest 28, QSGetEmailUserInfoRequest 33 and QSGetCountryRequest 32. The same pattern runs through the sign-in, token and content headers. Callers that get a completion back probably compare the result's tag against these numbers, and the service header's comments describe behaviour as "tag 3" or "request tag 31". That last one has no request class in these headers, so a reader cannot even look it up.

I plan to gather every tag into one shared table of named constants in a small header, qscodes.h, under a QSTag scope. Each header then defines kType from that table. I prefer this to just commenting the literals or keeping kType as the only name. Some tags are not owned by any request class, such as the terms-of-agree flow's 31, and that one still needs a name that documentation and callers can use. The constants have to stay usable in a constant expression and convert to int32_t without a cast, because kType is `static constexpr int32_t`. So I will use a plain enum or constexpr integers inside a namespace, not an enum class. An enum class would force casts at every site and change how callers compare tags.

The main risk is a wrong number. Each named entry must equal the literal it replaces exactly, or a request goes out with a different tag and callers branching on the tag break without any error. I need to carry every value over one by one. That covers 1, 2, 6, 10, 11, 12, 14, 15, 17, 18, 19, 21 through 28, and 32 through 34, as well as the ones in this file. It also covers 31, which has no class here. I also need to make sure no two names share a value by accident. Each header that uses the table needs the new include. The service header comments should cite QSTag::Logout and QSTag::TermsOfAgree in place of the raw numbers. Any remaining literal tag comparisons elsewhere in the project still need a look.

A test should pin each class's kType to its old literal with static_asserts, for example QSLogoutRequest::kType == 3 and QSGetCountryRequest::kType == 32. It should also pin QSTag::TermsOfAgree to 31 and check that all table values are unique, so a later edit to the table cannot silently shift what goes over the wire.